A ticked settings box with its number field accepts any count of 1 or more, however large, so a value too big for the setting's column can reach the database. It should also read the typed number the same way the other settings pages now do.

Today Switched_Number stores "NULL" when the box is unticked. Otherwise it reads the field with Parse_Count and refuses anything below 1. There is no upper bound, so a count past the int range passes the check and goes into the statement. The column is probably an int, so that value either fails there or is quietly changed. The downline and membership-type handlers are moving to one shared whole-number reader from setting_rules.h, which is handed the text with leading blanks already skipped and takes an explicit range. I use the same reader here with a range of 1 to INT_MAX rather than adding another bound check after Parse_Count. That keeps all the settings forms accepting and refusing the same input.

The stored text comes from the parsed value, so the output stays normalized. INT_MAX needs <climits>. It probably arrives through the new include, but that still needs a look.

Tests should cover these cases:
- an unticked box still gives NULL and true;
- 0 and negative values are refused;
- 1 and INT_MAX are accepted;
- INT_MAX+1 is refused;
- a value with leading spaces now parses.